When the app asks where to save a file, such as a diagnostics export, the dialog's own words (its buttons and labels) don't follow the language chosen in the app. Only the title we pass in is translated. The dialog should use the app's chosen language wherever the chooser can control that.

Right now `FileChooser::saveFile` takes only a title and a suggested name. The title arrives already translated, but `FileDialogChooser` builds its `QFileDialog` with Qt's default wording, so a user who picked English in the app can still see the dialog's own text in another language. The chooser never learns the app's language. I'll add a `QLocale` parameter to the interface and to every implementation. `PortalFileChooser` will pass it through `_askFallback` on both fallback paths: a disconnected bus and a failed portal call. The portal's own dialog follows the desktop's language, so it doesn't need the locale. I'll say that in a comment rather than try to force a language on the portal.

For the Qt dialog, the words must be set before the dialog is constructed, because it takes its text when built. The fakes in the tests also need the new signature. One test should switch the app language between two exports and check that the chooser receives the matching locale each time, Chinese first and then English. Another should check the Qt dialog's buttons for each language.